The end-to-end tests for standby masters leave important cases unchecked. The hand-over test still accepts a gap of two polls plus the takeover budget, but a planned hand-over should cost at most one poll plus that budget. Three cases are not tested at all:
- whether an alarm raised after a kill -9 takeover is still e-mailed, by the new holder under its epoch;
- whether the new holder records without gaps while the old master is stopped for a long time;
- what happens when PostgreSQL itself stops and starts under both masters.

These tests should confirm that exactly one master records and that no data or alarms are lost.

Today the hand-over test lets a sensor's rows be up to 2 × HandOverPollMs + TakeoverBudgetMs apart. Its own comment explains why: the standby takes the lease at once, but its first row waits a recording interval. With the standby's restart now looking at the lease at once in StandbyMasters::Decide, the gap should be about the holder's last renewal plus the takeover. So I tighten the bound to HandOverPollMs + TakeoverBudgetMs. I also wait for the old holder's "elvesztette az adatrögzítés jogát" line before the standby's "átvette" line. Finally, I check that the first row after `from` comes before `takenAt`, so the measured span really straddles the hand-over.

Tightening the bound exposes a flaw in the fixture. Recording_rate and Sampling_rate were both pollMs(). When they are equal, an answer arriving a millisecond earlier after its round than the previous stored one falls inside the recording rate. It then updates that row instead of adding one, and the row moves a poll later. That produces rows 5 or 10 s apart with a single master and no hand-over. The first timed round after a start shows the same effect. I therefore add a recordingMs() hook that defaults to pollMs(), feed it into the Probe inserts as a separate argument, and let the hand-over fixture record at HandOverPollMs - 1000 so every answer is stored.

For the kill -9 test I want evidence that alarms survive a takeover, not just measurements. I set up SMTP settings, a raise threshold at 30 and a clear threshold at 25, a mail task, and an event on probe 1, with a local SMTP capture. After the takeover the rack is still at 21.5 °C, so I first assert that no mail has been sent. Then I set it to 31.5 through the simulator and wait for exactly one message. I check the recipient and that the body contains "Meleg van: 31". I also check Task_run: there must be one row for task 1 and event 1, with epoch 2 and the holder from the lease, so nothing is recorded under the old epoch.

The stopped-master test currently only checks that the standby stores something after the stop. I keep the first master stopped for a full minute and then measure each sensor's longest spacing from the standby's first row. Here the recording rate still equals the poll, so one skipped row is legitimate. The limit is therefore 2 × PollMs + 500, and the comment should say why.

The database-restart case needs a PostgreSQL the test may stop and start. The shared server can't be used for that, so StandbyEndToEnd gets a pgServer() hook, and TestDatabase needs a constructor taking a server string. That constructor must remember the string so the destructor drops the database on the same server. The subclass starts its own server before the base SetUp. Its TearDown resets admin and db while the server still runs, so the database is dropped.

In the restart test I stop the server, wait for the holder's fence line, and stay away past FailoverDelayS. Then I restart the server and reconnect admin. After that either master may hold the lease. If it is the standby, its "átvette" line must be later than the holder's "nem tudtam időben megújítani" line. Both processes run on this computer, so comparing line timestamps parsed as HH:mm:ss.zzz is sound, and the old holder must then come back as a client. If it is the first master, every lease log entry must name it. In both cases the row counts after settling must stay within one master's rate, there must be no duplicates, and the server log must show a real shutdown.